A card can only show the device's failure message for a parameter and result code from within its answer handling. Other card code needs to report a device failure the same way and add a line of context, all in one message box with the same beep and help topic.

Today HandleDeviceResult does everything itself once neither the accepted case nor the Retry/Cancel case applies. It asks device_ to format the error text for the parameter and result, beeps, shows an exclamation message box with kHelpDeviceFailure, calls sheet_->ForgetSavedFocus() and returns kFailed. Nothing else on the card can show that message, and there is no way to attach extra detail. Copying the sequence into each caller would let the texts and help topics drift apart, so I'm moving it into one member, ShowDeviceFailure. It takes an optional detail string, and when that is non-empty it goes on its own line after the device's text. HandleDeviceResult keeps its behaviour: it calls the new member with no detail and then returns kFailed.

The new callers may run outside the usual sheet flow, so I'm guarding sheet_ against null, as device_ already is. If the device is missing, the text is a newline followed by the detail, or empty. The header needs the declaration with the default argument. A test should check that the message is the device text, a newline, then the detail, that no newline is added when there is no detail, and that HandleDeviceResult still returns kFailed.